When a video is kept as-is (stream copy), the output loses what the source stream says about its pictures beyond the codec itself. The most visible case is a phone video recorded turned: the source carries a display matrix, and the copied file plays sideways because that turn is gone. Stereo and spherical layout information is lost the same way. A stream copy should keep the picture looking as the source does, so this stream information should go along with the copied packets. The existing key-picture cut test should also check that a turned picture stays turned.

In stream copy, SetupStreamCopy in TCustomFFmpeg carries over codec parameters and avg_frame_rate, then sets up bitstream filters. Nothing moves the input stream's side data to the output stream. When packets are copied, nothing decodes and re-encodes the picture, so no step applies a display matrix or passes it on. The output stream never gets the AV_PKT_DATA_DISPLAYMATRIX entry, and the turned phone clip plays unrotated. The same holds for stereo or spherical layout side data.

I could copy only the display matrix, since that is the visible bug. But the cause is the same for every kind of stream side data: in a copy, nothing else applies it. So I will copy all of it. Just before SetupBitstreamFilters, I walk AIst.st->side_data up to nb_side_data, allocate a matching entry on AOst.st with av_stream_new_side_data, and memcpy the bytes into it. If the allocation returns null, I skip that entry instead of failing the whole setup. Putting it in SetupStreamCopy means only the copy path changes. An encoding path builds its own output and is not touched. The loop also copies nothing when the source has no side data.

For the test, I add a small helper to the keep-as-is test file. It opens a file, finds stream info, picks the best video stream with av_find_best_stream, and returns the raw bytes of its display matrix, or an empty vector if any step fails or there is no matrix. In the existing key-picture cut test, I compare the output's matrix bytes with the source clip's. This covers the turned phone clip. Clips without a turn should compare empty to empty, so output that gains a matrix the source lacks also fails. Byte equality pins down that the turn itself is kept unchanged, not just that some matrix is present.